The C++ sources in this tool have drifted in layout. Many lines run well past the width the rest of the project keeps to, and some short functions sit on one line while others are split. This entry point is one example: the program lookup, the home-path expansion, the option registration and the progress output all carry overlong lines. This makes side-by-side review and future diffs noisier than they need to be. The wanted outcome is that every source file follows one consistent formatting style, with no change to behaviour, help text or output.

This entry point builds a command-line app. It looks for an ffmpeg binary, first beside the program under dj-app/bin and then on the search path. It expands a leading tilde in the output folder, picks out input files whose names end in a known audio extension, and registers options for bass and treble shelves, virtual bass, compression, loudness normalisation, peak ceiling, bitrate, output folder and in-place writing. It then masters each file and prints an OK or FAILED line with an index and count. None of that logic is in question. Several statements are simply too long: single-line if-returns, help strings passed inline to add_option, the brace-list of option and number pairs, the ternary that chooses the output directory, and the chained std::cout expressions.

The cause is that nothing has enforced a layout, so each file took whatever shape its author typed. The same pattern shows up elsewhere in the tree. There are one-line helpers like depth, is_octal, writable and mixxx_db_path, and wrapped conditions that break at different points. There are also long lines in the mount, volume, playlist, mastering and database code, and in the selftest expectation list.

I don't want to hand-edit only the lines that look bad. Instead I'll run the project's formatter over every source file so one configuration decides line width, brace placement for short functions and where expressions break. Hand wrapping would leave the next edit free to drift again. A single mechanical pass gives a result that can be checked automatically and repeated. Because of that, the change touches many files at once and each of them is whitespace-only in intent.

Some edge cases need a look. String literals are not split by the formatter, so the help texts such as "Low-shelf gain in dB; 0 switches it off (default 4.0)" and the progress labels "OK       " and "FAILED   " keep their exact contents and padding. The formatter also reorders includes in at least one file, putting ctime after fmt/format.h. That should be harmless, but I should confirm no header there depends on being included first. In the mount and volume code, the declaration of two empty-initialised stat structs comes out split oddly across lines. It is still the same declaration, but it reads poorly, so I may want to tune the configuration or tidy that spot. In the range-for over option and number pairs, the std::pair type on the first element still has to drive deduction for the rest. Reflowing keeps that unchanged, but it is the kind of line where a careless hand edit could break it.

Beyond this file, the other sources get the same treatment. The formatter configuration probably needs to live at the repository root so editors and any check pick it up. Since behaviour must not move, I won't touch logic, names or messages anywhere.

For verification, the project should build cleanly and the existing tests should pass unchanged. That includes the selftest that expects its lines in a fixed order, whose expected list is itself only reflowed. The most useful guard is a check that running the formatter again produces no changes, so the layout stays pinned. Comparing this tool's help output and a sample run's progress lines against the current build would confirm that the user-facing text is identical.